Velmora's tray item is only exercised on sway through waybar; sway's own bar, swaybar, is never tested. Swaybar asks the item over D-Bus to show its context menu rather than drawing the published menu itself. Today the item only passes that request on as a signal, so a right click there may show nothing. Right-clicking the item on swaybar should open Velmora's own menu at the click. The desktop test should cover swaybar like the other shells, so that this case keeps working.

The desktop test is table-driven. Each shell has a row giving its component, whether it shows a status notifier, its panel height and other figures. Waybar is the only sway-based row. For every sway-specific quirk, the test singles out Component::Waybar: the bar sits at the top, so the screenshot strip starts at 0. Sway lists the popover as a window of its own, so the SKIP_TASKBAR check is an expected failure. The popover may still be going away when the menu is scanned, so its rectangle is masked out as `gone` before OCR. Swaybar runs on the same compositor, so every one of those conditions has to include Component::Swaybar too. I add the extra comparison at each site instead of inventing a "sway family" helper. There are only three sites, and the explicit checks match how the other shells are tested.

The session side has to launch sway with a bar. startSway takes the bar component, and its children and XWayland lock lookup are keyed on that component instead of hard-wired to Waybar. For swaybar, the sway config declares `bar top` with `position top` and `swaybar_command true`, so sway's own launch does nothing useful. The test starts the bar as its own process, which it can wait for and stop. The new row marks the status notifier as present and gives a 20-pixel panel, which is probably what the strip should use.

The item side matters most. Hosts that do not draw the published menu call ContextMenu, and at present that only emits contextMenuRequested. So ContextMenu should pop up the tray menu itself. It should open at the anchor's top-left, or at the cursor when the anchor is null. The signal then goes away. A unit test should pin this down: it should check that ContextMenu at (40, 11) opens a popup at that point with Open Velmora, a separator, Settings… and Quit, while Activate and SecondaryActivate still report their 1×1 anchors.